The test that checks worker-thread messages arrive in order through the Windows queue carries its own private worker routine and its own step count of 500. Other tests need the same "post a run of steps, toggle two labels, then signal done" worker, and keeping separate copies invites them to drift apart. I want this test to rely on the one shared worker and step count used elsewhere in the suite, with its expectations (final label text, gauge position of 99, label visibility) still matching whatever count that shared worker posts.

Right now the test defines a local kSteps of 500 and a PostSteps thread routine that posts WM_STEP for each index, hides kLabel, shows kHiddenLabel from the worker, and then posts WM_DONE. The handler writes "step N" into the label and sets the gauge to step / 5, so 499 / 5 gives 99, and the test expects "step 499" and a gauge position of 99. The worker logic is generic, so it belongs with the other shared test helpers rather than buried inside this one test.

I'll drop the local constant and routine and start the thread with the shared PostStepsThenDone, passing the dialog HWND as before. The shared step count is probably 200, so the expected final label becomes "step 199". To keep the gauge ending at 99, the divisor has to change from 5 to 2, since 199 / 2 is 99 in integer division. The alternative of keeping a local 500-step copy would defeat the point of sharing. I still need to check that the shared routine does the same two ShowWindow calls between the last step and WM_DONE. The label-visibility assertions and the comment about window calls keeping their place among messages depend on that ordering. I also need to confirm that kSteps is visible in this file, since nextStep is still compared against it.

The test should still pin down that every step arrives in order, with nextStep equal to kSteps and inOrder true. It should also check the last label text, that the label is hidden and the hidden label is visible by the time WM_DONE is handled, and that the gauge ends at 99. If the shared count ever changes, the "step 199" literal and the divisor must change with it.